The class that reads one archive member's stored or deflated data forward is defined privately inside the extraction source file, along with its chunk-size constant. Other code that needs to read member data cannot use it without copying it, and it crowds the extraction file, which should be about walking the directory and writing members out. I want this reader available as its own reusable unit that the extraction code includes like any other helper. Extraction must behave exactly as it does now, for both stored and deflated members.

Today the extraction file defines MemberData right after the local-header constants. It takes a FileSource, a starting offset and a ZipDirEntry. It reads CompressedSize bytes forward from that offset. For members whose Method is Z_DEFLATED it runs raw inflate (inflateInit2 with -MAX_WBITS), pulling input in kChunk-sized reads. It exposes Ready, Done and Fill. Fill returns false when a read of stored data yields nothing before remaining_ reaches zero. In the deflated path it also returns false when a read of compressed input yields nothing, or when inflate returns anything but Z_OK or Z_STREAM_END. Because the class sits in an anonymous or file-local scope, nothing else can reuse it.

The plan is to move the whole class, constructor, destructor, Read, Fill and Inflate into their own header and source. The extraction file then simply includes member_data.h next to member_path.h and member_writer.h, which already follow that pattern. I will move the class verbatim rather than reshape it. Redesigning it, for example to merge Fill and Done or to take a callback, would mix a behaviour change into what should be a pure relocation. The constant kChunk moves with it, since only the inflate input buffer uses it. kLocalSignature and kLocalHeaderSize stay, because the extraction code still parses local headers itself.

The new files need their own includes. The header needs zlib for z_stream, plus <vector>, <cstdint> and <cstddef>. It also needs whatever declares FileSource and ZipDirEntry, probably archive/zip_directory.h and the file-source header. Those currently arrive through the extraction file's include list. kChunk should stay internal to the new source file, or at least not leak as a generic name into every includer. The build rules must list the new source file, and I still need to check whether the extraction file uses zlib for anything else. If it does not, its zlib include can go.

The edge cases are the existing ones and must survive unchanged. A zero-length stored member reports Done immediately, and Fill succeeds with length zero. A deflated member whose compressed bytes end early makes Fill fail, not loop. If inflateInit2 fails, Ready is false and the destructor skips inflateEnd. Copying stays deleted, because the object owns a z_stream.

Tests should exercise the class directly now that it is reachable. It should read a stored member in pieces smaller and larger than its size. It should inflate a deflated member across more than one input chunk. It should report failure on truncated stored and deflated data. Done should flip only after the last byte. The existing extraction tests should then pass untouched, confirming the move changed nothing.